Ring tests still compare formatted trace text: strings such as "d0 ring slave 9 msg 00E4 (no answer)" or "d0 ring slave 7 reply -> 0A07". Some also pick words out of raw trace records. Any change to the trace's wording breaks these tests, even when the behaviour is still right. Register tests already compare typed card events field by field. The ring master's events should work the same way: mode changes, cyclic writes, messages and their replies, identifications, error-map writes, driver requests and byte writes. Each should carry its station, its message and reply words, and its "no answer" or "stuck" marks. Failing comparisons should still print readably.

Right now the card-event support decodes each trace record into kind, device, axis, code and value. When the kind is QUVEX_SIM_EV_CHIP_COMMAND, it clears the value. kind_name knows only the chip and bridge kinds, and every other kind falls through to "event". The stream operator prints a register name, a command name or a two-digit hex code, then the value. Ring records carry a station, flags, message words and reply words, and none of these reach CardEvent. That is why the ring tests still fall back to trace lines.

CardEvent gains station, flags, words and reply fields, and the header's defaults keep the existing brace initialisers valid. In card_events I copy r.station and r.flags from the record. I fetch the words through quvex_sim_trace_words, passing 0 for the message and 1 for the reply, sized by r.word_count and r.reply_count. A small helper returns an empty vector when the count is zero or negative, so I never call into the trace with a null buffer or a negative size.

The old "commands have no value" special case becomes a has_value predicate. A command, the scan, run, stop, reset and control mode changes, a message and a late reply all drop their value, because their meaning sits in the kind, the code or the words. If I left a stray value in those records, any equality against the expected events would fail. Cyclic writes, error-map writes, identifications, byte writes and requests keep their value. For a request, the value is the granted or refused result.

Tests also need to pick out the ring's events without listing each kind. The ring kinds lie between QUVEX_SIM_EV_RING_SCAN and QUVEX_SIM_EV_RING_REPLY. I check that range in is_ring_event instead of listing every kind, but that depends on the enum staying in that order, which I should check in the sim header. ring_events(device) filters the device's events down to that range. The header also declares station_events, which still needs a definition that filters device 0's events by station.

Printing matters because gtest shows these events when a comparison fails. A station prints after the device when it is not negative. A request prints its code as six hex digits, then "granted" or "refused", and returns early so the raw value is not printed again. A message prints its words in brackets and its reply after "reply". A late reply prints only its reply words. Status, substatus and the bare mode changes print no code. Control, error map, cyclic, identification and byte write keep the two-digit hex code. I turn the if-chain into a switch so each case is easy to see. The NO_ANSWER and STUCK flags print as suffixes. kind_name gains names for all the new kinds.

The converted tests pin down the behaviour. A cyclic write equals cyclic_write(5, word, value). A silent station yields exactly one unanswered_message with the NO_ANSWER flag and no reply. A two-word message is answered with each word plus one. A slow station shows an unanswered message followed by a late_reply holding its answer. The LED test expects either one board write or nothing. A test that checks a refused driver request prints "refused" would be worth adding.